On the Sound page of Preferences, the sample lists show only bare names, so users cannot tell a pipe sample from a drum or other sample. Nothing in the sample list, the metronome sample list or the output device list marks which entry is the one currently chosen. The lists also keep whatever samples existed when the page was built, so a sample added on the Samples page is missing until Preferences is reopened. Each sample should show its kind's picture before its name. The chosen entry of each list should stand out in bold, and the bold should move when the choice changes. The sample lists should pick up newly added samples whenever the page is shown again.

The sample library reaches the Sound page as strings of the form kind, tab, name, such as "Drums\tSnare". The combo boxes show only the name part, so the kind carries no visible meaning in the list. The chosen default sample, metronome sample and output device are known through SoundPageValues, but the combo boxes style every row the same. The library is also passed in once at construction, so the page never sees samples added on the Samples page while Preferences stays open.

For the pictures, I want one shared source of kind icons rather than drawing them inside the page. ContextIcons::Picture(kind) gives a single place that both the Sound page and any other list of samples can use. A test can then compare the combo's item icon pixel for pixel against that picture. The kind index has to come from the part before the tab. In the test library, Pipes, Drums and Other land on indices 0, 1 and 2, so each item's picture equals Picture(i). I still need to check how unknown kind names are mapped, probably to the "other" picture.

For the bold marking I will set Qt::FontRole on the item data rather than use a custom delegate. The combo's model honours that role, the popup view picks it up, and a test can read it back with itemData. The important part is that the bold moves. Whenever the current index changes, whether by key, mouse or a refresh, I clear the font on the old item and set a bold font on the new one. The device list needs the same treatment. With the settings the test writes, the device box appears to have an entry before "Card", probably a system default, and index 1 starts out chosen. That is worth confirming against the device list code.

For fresh samples, the page needs a way to ask for the current library instead of holding a copy. I plan a setter that takes a callable returning the sample strings, SetSampleSource. OnSetActive calls it and rebuilds both sample lists. The rebuild has edge cases. It must keep the user's current choice by index rather than resetting it to the stored setting. The test chooses sample 0 before the refresh and expects index 0 to stay current and bold afterwards. The rebuild must also not fire change signals that rewrite values.defaultSample as a side effect. If no source is set, OnSetActive should leave the lists alone so existing callers keep working. Whoever opens Preferences, probably the dialog that owns the Samples page, needs wiring to provide the source.

The header for ContextIcons becomes a dependency of this test. I need to check that the icons render at 16 by 16 deterministically, converted to ARGB32, so the image comparison is stable across platforms.

The test should build the page from settings that choose sample 1, metronome sample 2 and device 1. It should check that every item in both sample lists carries the picture of its own kind, and that only the chosen rows are bold. It should move the sample and device selections up with the keyboard and confirm the bold follows, together with the stored value. Finally it should add "Drums\tBass drum" to the source, reactivate the page, and confirm that both lists grow to four items. The new item needs the right name and drum picture, and the earlier choice must keep its bold.